The end-to-end clock checks can only confirm the hands at the single frozen moment under the frozen settings. The saver is gaining host-mode options: a caption and LOCAL and UTC hour offsets given on the command line, also passed in through xscreensaver's program line. Tests need to confirm that the faces show the times those options produce for any chosen local and UTC times. When a check fails, the message should give the expected times in readable form.

Today the clock-check helper has FrozenHands(origin). It builds sample points for the LOCAL and UTC faces, each with second, minute and hour hands, using fixed end offsets such as {0, 72} and {-30, 30}. Those offsets match one moment only. The new host-switch tests and the xscreensaver cases change the offsets and caption, so they need expected hands for any local and UTC time. I plan to add HandsAt(localSeconds, utcSeconds, origin). It computes the hand ends from the time. Angles are measured from three o'clock and run clockwise on screen, the way the face draws them. The minute hand is 72 long at (minutes − 15)·π/30. The hour hand is 40 long at (hours + minutes/60 − 3)·π/6. The results are rounded with qRound. The faces are centred at origin plus (488, 487) and (688, 487).

I keep the second hand fixed straight up at {0, −72}. The header documents that callers pass times whose seconds are 0. A vertical one-pixel line has no rounding error, so the check stays reliable. I also add TimeText, which formats seconds since midnight as "hh:mm:ss" for failure messages. It uses snprintf into a small buffer, so it needs <cstdio>; HandsAt's angles need <cmath> and <numbers>. Tests should run these hands against known frozen times, for example 03:30 and 19:30, and against the offset cases.